Text that comes from files, such as package names and values read from descriptions, can hold control characters. Today only NUL is rejected in names, and raw values go straight into error messages. Names with any control character should be refused, and messages should show such values readably and in a bounded length.

The text encoding module currently only decodes, encodes and splits file text into lines. PackageAuthoring::checkName rejects a name as unsafe only when it holds a slash, a backslash, ".." or QChar(0), so other C0 characters, DEL and C1 characters still pass. The new description range check also needs to quote the offending value in its message without dumping raw control bytes or a very long string. I want two helpers here so callers share one definition. The first, hasControlCharacters, tests for QChar::Other_Control, which covers C0, DEL and C1 with NUL among them. The second, shownInMessage, keeps the first `length` characters (default 40), replaces control characters with "?", and ends a cut text with "...".

checkName then treats any control character as unsafe instead of only NUL, and DescriptionRangeError passes its value through shownInMessage. Tests should check that NUL, tab, DEL and U+0085 are detected while ordinary accented text is not. They should also check that a string of exactly `length` characters gets no "...", while a string one character longer does.